In crowded frames the face detector gives fewer faces than there are. Only the top_k best candidates go into overlap suppression, so duplicate boxes of a few faces fill those slots, and ten faces standing side by side come back as a handful. Callers need a way to choose from a wider set of candidates and still keep top_k results. They also want an option that tightens each kept box using the candidates it suppressed. Both settings, and the overlap threshold, should be settable through the public API and through a model's inference.json.

Today the public header exposes a score threshold, an NMS threshold (0 to 1, default 0.7) and top_k (1 to 100000, default 10), plus tiling. Per its own comment, the top_k best candidates are what go into suppression. In a crowd the overlapping candidates of a few strong faces take most of those places. After suppression we are left with far fewer than top_k faces, and the weaker faces never entered suppression at all. Raising top_k does not fix this, because top_k is also the output cap. So I want a separate pool size P, from 0 to 4096, with 0 meaning the current behaviour. The best max(P, top_k) candidates go into suppression, and the top_k best survivors are kept. That splits how many candidates we look at from how many results we return.

I also add a merge rule. DROP is the default and keeps the best box as it is. BLEND keeps the best box's score but replaces its box with the score-weighted mean of itself and the boxes it suppressed. It keeps the same faces, so only the box geometry changes. I am exposing it as a C enum, NerovaOverlapMerge, because callers need named values. The setters, NerovaFaceDetectorSetCandidatePool and NerovaFaceDetectorSetOverlapMerge, reuse the existing SetInRange helper. NerovaFaceDetectorGetSelection is a new getter that requires every pointer and returns 4098 if one is null. I am not widening NerovaFaceDetectorGetSettings, since that would break its ABI. Its comment changes to "the first three settings above" so it is not read as covering the new ones.

On the model side, inference.json gets a "Detection" section with CandidatePool, OverlapMerge ("OVERLAP_DROP" or "OVERLAP_BLEND") and NmsThreshold. The header comments name these keys so model authors know the spelling, and they note that the bundled models set the pool. An unknown key or an out-of-range value is refused with a JSON error and a reason. Silently ignoring a misspelt key would leave the model with selection it never asked for. A missing section leaves the defaults alone. Where this config gets applied to the detector params on model load still needs a look.

Tests should cover several things. The suppression routine should now take the overlap threshold together with a nested-duplicate flag. One case is a box mostly inside another at IoU 0.56, which is suppressed when the flag is on and kept when it is off. Two other cases must still be kept: a small face inside a large box, and a half-hidden neighbour at IoU 0.43. For blending, a suppressed box goes to the first box that drops it, and the kept score is unchanged. The setters need their range edges tested: pool at 0 and 4096, and merge at 0 and 1. The JSON reader needs its refusals tested.